Every completion group in the parse chart keeps its entries in its own heap vector. A long parse therefore makes a very large number of small allocations, and they are scattered across memory. The chart already reuses group slots between parses, but each group's entry storage is still a separate allocation. I want group entries to come from shared storage that survives between parses and is recycled as groups grow. The byte accounting has to stay as it is today. Copying a chart must give an independent copy that later changes to the original cannot disturb.

Today each `Group` holds a `std::vector<Entry> entries`. Next to it sits a `room` field, described as the room the vector would have if it were built fresh for this parse, because the vector's real storage may be larger when it is kept from an earlier parse. `group()` returns a pointer to that vector, or null when the group was never made. `locate()` works on the vector directly: a binary search when ends are ordered, a dense index, a short scan up to `kScan`, or the `hashed_` map. Every group growing its own vector means one allocator call per growth step for every group, with no locality between groups that are read together.

I'll replace the vector with a raw `Entry*` plus a `size` and a `room`, and take the regions from an `EntryPool` owned by `Completions`. The pool hands out regions from chunks that never move. Chunks start at 4,096 entries and double up to 65,536, or are made as large as one region when that is bigger. When a group fills up, `grow` takes a region twice the size, copies the entries over, and gives the old region back. The pool keeps freed power-of-two regions in lists indexed by log2, so later groups of the same size reuse them. `room` keeps growing like a vector's capacity, so the bytes counted do not change. `clear()` resets the fill position and empties the free lists but keeps the chunks, which gives the reuse-across-parses behaviour without tracking stale capacity per group. A single free list, or handing the old vectors back to an allocator, would keep the scattering. A bump allocator with no recycling would waste the regions that groups leave behind as they double.

`group()` can no longer return a pointer to a vector. It becomes `std::optional<std::span<const Entry>>`: no value when the group was never made, otherwise a span that stays valid until the next `add`, since `add` may move the group to a new region. `Group::list()` gives the span, and `locate()` switches to it. Other code that calls `group()` and keeps the result across an `add` probably needs checking.

The default copy would be wrong now, because the copied groups would still point into the source pool. I'll write a copy assignment that copies the maps and only the live groups up to `group_count_`, clears the pool, and gives each group that has entries a fresh region of its `room`, copying its `size` entries into it. The copy constructor goes through that assignment. Moves can stay defaulted, because the chunks themselves do not move when their owning vector does. Edge cases are groups with no entries yet, which keep a null pointer, and room values that are not powers of two, which `give` simply drops.

The existing model test needs to use the optional in place of the null checks. It also needs a case that copies a chart, clears the original, writes over it with fresh spans, and then checks that the copy still matches the model. That pins down that a copy owns its entries and never shares regions with the source pool.